Several test suites each carry their own way of writing and reading whole files and of making, entering and removing a throwaway working directory. The reliability tests use one pair of text helpers, while the config and settings-dialog tests each define private file writers and readers and their own temporary-directory setup and teardown. The copies drift apart in naming and in detail. I want one shared set of file and scratch-directory test support that every suite uses under the same names, with file contents kept byte for byte. New tests should not need to copy any of this again.

Right now the saver-kill test and the reading test include a header under tests/reliability and call WriteText and ReadText. ConfigTest defines static WriteFile and ReadFile on top of std::ofstream and std::ifstream in binary mode. It also runs mkdtemp on a "/tmp/mz_config_XXXXXX" pattern, saves the current path, changes into the new directory and creates system/. SettingsDialogTest repeats the same mkdtemp and chdir steps with three subdirectories and its own WriteFile. There are three copies of one idea, and the helper names differ only because of which suite they started in.

I am moving all of this into a single header, tests/support/files.h. The location is the point: a helper that the config and dialog suites rely on should not sit under a reliability directory. I am standardising on WriteFile and ReadFile because two suites already use those names, so only the reliability tests need renaming. In this file that means swapping the include and replacing each WriteText and ReadText call with the new name. The arguments, the assertions and the messages stay exactly as they are. Keeping these helper aliases in the old header for a while was an option, but it would leave two names for one thing, so I am dropping it.

The shared readers and writers have to stay binary and byte-exact. The saver-kill test compares the bytes on disk against recorded versions, and the reading test writes "\r\n" and megabyte-long lines on purpose. Any newline translation or trimming would quietly weaken those checks. Call sites pass both string literals and std::string values, for example the path variable in the server-file test. So the helpers probably need to take a path type that accepts both, and I still need to confirm what paths[f] is in this file. For the scratch directory I am adding a small CScratchDir with Enter, which takes a name stem and a list of subdirectories and returns success so SetUp can ASSERT_TRUE on it, and Leave. Its Dir member replaces the fixtures' own Dir and SavedDir.

One edge case needs care. SettingsDialogTest can skip in SetUp before any directory exists, and its old TearDown guarded the cleanup with a check that Dir was non-empty. Leave must therefore do nothing if Enter never ran or failed. Otherwise a skipped test would chdir to an empty path or remove something it should not touch. The dialog fixture still needs Dir for StartupDirectory, so it copies Scratch.Dir after entering. FilesTest also sets chmod on Dir, so its fixture either keeps a Dir of its own or takes it from the scratch object; that still needs a look. The build files have to pick up the new header and drop the old one.

For tests, the existing suites are the main check. The saver-kill rounds, the one-megabyte reading test, ConfigTest's count of files in system/ and the dialog tests should all pass unchanged. A small test of the support code itself should confirm that WriteFile then ReadFile gives back bytes including "\r\n" and NUL unchanged. It should also confirm that Leave returns to the previous working directory and deletes the scratch tree, and that calling Leave without a successful Enter is harmless.